When the mail server sits on the same host or network, every command waits longer than needed. The caller goes to sleep on each reply and has to be woken by the reader thread, and on an idle machine that wake-up can cost more than the reply itself. Command round-trips should return about as fast as the server answers.

Today the reader and writer threads call linkActivity_.set() on each event: data arriving, bytes handed to the kernel, the queue draining, a broken link. waitForMore blocks on that event. A nearby server replies within a couple of hundred microseconds, so the caller nearly always sleeps and pays the full wake-up latency. I want the waiter to watch briefly before it sleeps, yielding the processor each time. A bare sleep with a short timeout would still pay the scheduler cost. Polling linkActivity_ directly would need to know how the event type behaves, and it might clear the signal.

So I route every set() through one signalActivity() that first bumps an atomic activityCount_ with release ordering. spinForActivity() snapshots the count and yields until it changes or the 200µs kReplySpin passes. It falls back to the normal wait if nothing comes. The broken-link paths in readerLoop, writerLoop and Send need to bump the count too, or a spinner could miss the break. A test should check that a reply arriving inside the spin is seen without blocking, and that a slow reply still times out correctly.